Listing folders to stand in for lstats is meant to be cheap, yet `LookThroughListings` still does per-path work that most calls never need. It hashes each path's folder again even when the paths come in a run from one folder, and it looks up every path again to copy results for repeated names, even when no name repeats. I want that overhead gone with exactly the same results. A test should cover paths from two interleaved folders, a path given twice, and a missing name.

Today the grouping loop indexes `byFolder[folder]` for every path, so each path hashes its folder string. After a folder is listed, a second pass runs over all of that folder's indexes and calls `named.at` on each one, only to copy looks onto repeated paths. Callers probably give paths in runs from one folder, so I will keep the last folder and a pointer to its index vector, and go back to the map only when the folder changes. The pointer stays valid because `unordered_map` keeps its elements in place when it rehashes. While filling `named` I can also see when `emplace` fails, set an `again` flag, and skip the copy pass when no name repeats. Reserving `named` first is cheap. Sorting the paths by folder would also make runs, but it costs more than it saves and breaks the order the looks follow.

Edge cases: the first path must still do a lookup, which the null-pointer check ensures. Skipped paths leave the remembered folder alone, and that is harmless because folders are compared by their text. The test should alternate two folders so every path but the last switches folder. It should repeat an early path after many switches and check that the copy carries the same inode. It should check that a missing name is not taken and is left to its lstat. It should skip when the listings give no file types.